Looking up stations by country gives different results on SQLite and PostgreSQL when the country name has non-ASCII letters. "TÜRKIYE" finds Türkiye on one backend and not on the other. The lookup should match country names case-insensitively under one Unicode rule on both backends, trim surrounding spaces, and not fold accents.

Right now byCountry filters with LOWER(s.country) = LOWER(?) on the trimmed input. SQLite's LOWER folds only ASCII, so "TÜRKIYE" never equals "Türkiye" there. PostgreSQL's LOWER follows the database locale, so the result depends on how that server is set up. Wrapping the column in LOWER also stops the lookup from using an index on country. I could add a Unicode-aware function on SQLite or a functional index on PostgreSQL, but that means two backend-specific paths that can drift apart. Instead I'll fetch the distinct non-empty stored countries and compare each one to the trimmed input with QString::compare and Qt::CaseInsensitive. I'll then query s.country IN (those spellings) so the index can serve it. The country list is probably small, so the extra query is cheap.

If nothing matches, I return an empty list and skip the second query. An empty input matches nothing because blank countries are excluded from the list. The test runs the same expectations against both sqlite and postgres. It should pin down these cases: non-ASCII case folding, trimming, no accent folding ("turkiye" finds nothing), ASCII names in mixed case, empty input and an unknown country. It should also check that the ordering by name and uuid stays the same.